Tabbing into or clicking a field on the main window leaves the caret wherever it lands, so replacing a value means selecting the old text by hand first. This applies to the ten input boxes and the read-only result boxes alike. The program's focus moves (on start-up, after a validation error, after Calculate) behave the same way. So does the Save Project dialog, which selects its proposed name only once when it opens. Entering a field should select its whole contents, so typing replaces the value and copying a result takes one keystroke. This should work the same way across all these forms.

Right now the main form's setUpWindow walks ResultEditNames and only gives each result QLineEdit the face colour. It walks InputEditNames and only installs the form as an event filter on each input. Focus is moved with plain setFocus calls on Edit1 in FormCreate and ValidateInputs, and on Edit10 after SpeedButton4Click shows the Results tab. The result values are written through setText in fillResultFields. None of this selects anything. QLineEdit keeps or places the caret on focus, so the user lands mid-text. The Save dialog tries to help with selectAll before setFocus in FormCreate, but that only covers the first moment and nothing after it.

The need is the same on several forms, so I want it in one shared place rather than repeated per form. A platform fieldfocus module, which the save dialog also includes, fits that. I plan three small helpers. SelectWholeTextOnFocus(field) makes a line edit select all its text whenever it gains focus, whatever the reason. GiveFocus(field) moves focus programmatically and ends with the text selected. ShowText(field, text) sets a field's text without disturbing that behaviour. If the field already has focus, it should select the new value too. That matters for Edit10, which gets focus right before fillResultFields is probably run for the first calculation.

I could reuse the existing eventFilter on TForm1 and handle FocusIn there. But that filter is only installed on the inputs, not the result fields, and TForm6 has its own filter. Each form would then grow the same branch. Calling selectAll straight after setFocus, as the save dialog does now, is also fragile. When a mouse press delivers the focus, QLineEdit handles the press after FocusIn and moves the caret, wiping out an immediate selectAll. The helper probably has to defer the selection until the event finishes, for example with a queued call. I still need to confirm that inside the module.

Edge cases need care. The inputs already carry this form as an event filter, and the new hook must not fight with it. A second filter or a connection on the field both work, as long as neither consumes the focus event. Result fields are read-only, but selecting text there is still wanted for copying. GiveFocus on a field inside a tab that has just been made current must still work. That is why I keep the setCurrentWidget calls before it. An empty field should just end up with a caret and no error.

A test should check several things. Focusing any input or result field by Tab or by mouse leaves selectedText equal to the whole text. After ValidateInputs fails, Edit1 has focus with everything selected. After a Calculate, Edit10 has focus and its fresh value is selected, not the old empty text. In the Save dialog, the proposed name is selected on open and again after focus leaves and comes back.